Fix the AMF0 serializer so that a value it refuses leaves nothing behind. If a list holds a valid string followed by an object with an empty key, the call throws, but the bytes already written for the earlier parts probably stay in the buffer and the position has moved. A caller who catches the error is then left with a corrupt message. A refused value should leave the data and the position exactly as they were. Writing at any position, and checking that incoming text is valid UTF-8, must keep behaving as before while the write and read paths get faster.

As far as I can tell, the serializer writes each piece of a value into the byte array as it goes. The `refuse()` checks for an empty key, an over-long short string or a count too large for 32 bits therefore fire mid-stream, after earlier siblings are already stored. `writeBytes` also handles three cases separately: appending at the end, overwriting in place, and zero-filling when the position is past the end. Every small field goes through that one path. On the read side, `readUTF8Bytes` runs the full UTF-8 validator on every string, even though most keys and texts are plain ASCII.

I plan to run the same AMF0 layout code twice. The first pass only measures the size and does every refusal check, so an error is thrown before a single byte moves. The second pass stores the bytes into room claimed once for the whole size. An obvious alternative is to catch the error and truncate back to the starting size. That breaks when the write begins inside the buffer: truncation can't restore bytes that were overwritten, and it would also cut off data that was already there past the write. Measuring first avoids both problems. Sharing one template between the two passes is what keeps the measured size exactly equal to what is stored. The claim helper has to keep the old position semantics: overwrite inside the buffer, grow the buffer for the part that reaches past the end, and zero-fill when the position starts beyond the end.

For reading, I want a quick ASCII test that ORs the bytes eight at a time, then byte by byte for the tail, and falls back to the full validator only when some top bit is set. The risk is a chunking mistake that lets a bad byte past the first eight-byte word go unnoticed. The existing five-byte test only exercises the byte-by-byte tail.

The tests need to pin down three things. First, after a refused `AMFList{"before", AMFObject{{"", 1}}}`, the data is still `0,0,0,2,'a','b'` and the position is still 6. Second, writing `true` at a position inside a six-byte buffer, at one straddling the end of a three-byte buffer, and at position 3 of a one-byte buffer gives overwrite, extend, and two zero bytes followed by the write, with the position advanced by 2 each time. Third, strings with eight ASCII bytes followed by `0xC3 0x28`, or by a lone `0x80`, are rejected with the parse error, while eight ASCII bytes followed by a valid three-byte euro sign decode correctly.